Three problems with how saved files behave today. If the user types without ever pausing, nothing is written, because a save waits for the changes to pause. When a save fails, a message box pops up in the middle of the save itself. And when a window or the notes' date goes away with unwritten changes, those bytes are handed to an orphaned retry that lives until the program ends. The wanted behaviour: changes are written within a bounded time even during nonstop typing. A failure is reported once, later, from the main loop, never from inside the save. Unwritten changes stay with a document that outlives its window. An owner can also say its file cannot be replaced yet while keeping the changes pending.

Today the saver arms one timer, the pause timer, and `OnTimer` writes only once the policy decides the changes have paused. A user who keeps typing keeps pushing that write out. A save failure goes through `ShowSaveFailure`, which calls the host's `ShowMessage` with an OK box while `m_telling` is raised by the small `Counting` guard. A modal box inside the save path runs a message loop while the saver is mid-operation. That is why `LeftChanges::Done` and `TakeBackLeftChanges` both have to check `m_telling` before touching a saver.

The leave-behind machinery exists because the saver's owner was the window. `LeaveChangesBehind` waits for writes, serializes with `SaveKind::Close`, and marks the policy's changes saved. It then parks the bytes in a `LeftChanges` inside a never-destroyed static vector, whose own `FileSaver` retries them. `TakeBackLeftChanges`, `WriteLeftChangesNow`, `WriteLeftChangesCopy`, `HasLeftChanges` and `DropLeftChanges` all serve that vector. Now that a document held below the windows owns the saver (the notes view binds to and unbinds from a `NotesDocument`), the changes never need to leave their saver. So I am removing the whole mechanism rather than patching its `m_telling` races. Every caller of these functions, and probably the exit path that writes left changes and makes copies, still needs a look so it goes through the documents instead.

For the bound on nonstop typing, I am adding a second timer rather than reworking the pause timer's period. The pause timer keeps its meaning, and the cap fires at the latest `kSaveCapMs` after the first change. The constructor always allocates `m_capTimerId`, even when the caller supplies the pause timer's id, because the cap is private to each saver. The destructor disarms the cap timer alongside the pause timer and releases its id unconditionally. `ArmCapTimer` carries the same guards as arming the save timer: it does nothing when the source does not save after changes or there is no host. `OnCapTimer` mirrors `OnTimer`, skipping when nothing is pending or the source refuses writes, then hands off to the policy. When the cap is armed and disarmed is the policy's business, so the change-saving policy probably gains the arming call and its own `OnCapTimer`.

Failures are no longer shown here. The policy probably records them in the new save-failures store, and the main frame tells them from its loop. `ShowSaveFailure`, `m_telling` and `Counting` go away. I also want an owner to say its file cannot be replaced yet. Returning `SavedForm::NotYet` from `Serialize` ends the write with a `NotOpened` outcome for the path. Nothing reaches the writer thread, and the policy treats it as a failure: changes stay pending, the retry comes a minute later, and the failure is recorded to be told once.

One edge case is a cap and a pause both landing while a write is in flight. Both timer callbacks defer to the policy, which already knows about writes in progress, so I leave that decision there. Another is the destructor: disarming the cap under the same condition as the pause timer keeps a late cap from calling into a destroyed saver. Shutdown matters too, since the notes view unbinds and passes whether the planners are shutting down, and the document decides what to write then.

Tests need to pin several things. A failed start posts exactly one recorded failure and shows no box from inside the save, and exactly one box appears once failures are told. The retry timer still fires, and the helpers must now pick it out from the cap by period. Firing the cap writes changes that never paused. The cap is armed once per burst, not once per keystroke. The teardown drops recorded failures instead of left changes.